The start-up benchmark no longer measures what the real program does when it starts. The program's own main now readies its heap and limits painting to one worker, but the benchmark's child for "--child-start" still only begins reading the font configuration. Its start-up figures therefore drift away from what users see. The start-up medians also swing from run to run on shared virtual machines, because each start is a fresh process that may land on a slower processor. The benchmark should mirror the real start and give steadier medians.

In the benchmark's main, only the "--child-start" child calls Fonts::StartReadingConfiguration before the QApplication is made. The program's own main now does more: it calls HeapReserve::Start alongside the font read, and PaintWorkers::UseOne after the application exists. Until the child does the same, the timing of the program's start leaves out the heap preparation and the painting-worker setup. I'm changing the test to whether the argument is "--child-empty". The empty window stays Qt's alone, and every other mode, including "--child-start", gets the font read, the heap start and the single painting worker in the same order as the real main. The check has to read raw argv for the part before QApplication, because app.arguments() isn't available until the application exists.

The other modes presumably measure program code too, so their numbers should reflect the same heap and painting setup. That is why I'm keying on the empty mode rather than on start-up only. It may shift their figures, and I should look at whether any stored baselines need refreshing.

For the noise, the start-up loop takes std::max(o.minRuns, 5) rounds, each running one program start and one empty start. Five processes are too few when some land on a processor running at half speed, so I'm raising the floor to a named constant of 15 and keeping o.minRuns as a way to ask for more. Start-up takes roughly three times as long. A quick run should confirm that both medians are still reported and that the children still exit cleanly.